When the items given to the verifier match no file at all, the run checks nothing, yet it can still end with the "all correct" status. A script relying on the exit status then thinks something was verified. A run that matched nothing should end with its own distinct status.

Today the header declares ExitAllCorrect as 0, ExitFileErrors as 1, ExitUsage as 2, and the signal-derived statuses 129, 130 and 141. ExitStatusOf, per its comment, returns 130 when the user stopped the run, and 1 when a file or directory search failed or an item named nothing. Otherwise it returns 0. A run whose items together matched no file probably falls through to 0, because nothing failed. That gives a clean pass for a run that proves nothing. Reusing 1 would blur it with read errors, and 2 already means usage or log-write trouble. So I am giving it its own value, 3, kept clear of the signal range.

ExitStatusOf's body has to compute this from the status. That means it needs some count of files actually checked, which I still have to look at in TVerifyStatus. The precedence also needs deciding: a user stop should stay 130. The help or usage text that lists exit codes probably needs 3 as well. Tests should pin down three things. First, a pattern that matches nothing gives 3. Second, a run with even one checked file gives 0. Third, a stopped run stays 130.